The word-at-a-time blank detector hard-codes the blank set as space plus tab through carriage return. A compile-time check ties it to the per-byte blank predicate, but only to that exact set. If anyone changes which bytes count as blank, the build fails even when the new set has the same shape the fast path can handle. Then someone has to rewrite the bit tricks by hand. I want the fast path to follow the blank predicate directly, so that any set of this shape works with no edits. A set it cannot handle should still be refused at compile time, with a clear message.

Today blankBytes() handles eight bytes at once with two fixed tests. It flags bytes equal to ' ' with the usual zero-byte trick on word XOR a broadcast space. It flags bytes from '\t' to '\r' by adding offsets to the low seven bits, so the top bit of each byte shows "at least tab" and "past return". Both constants come from the same literals. The static_assert calls blanksAre(' ', '\t', '\r'), so it only proves that isBlank() equals that one set. The detector itself is not general, and a change to isBlank() breaks it.

The bit trick only needs the set to be one contiguous run plus one extra byte. So I derive those numbers from isBlank() at compile time. A constexpr lambda walks all 256 bytes. It records the first blank, extends runEnd while blanks stay consecutive from there, and keeps the largest blank as last. A second constexpr check confirms that isBlank() is exactly the run [first, runEnd) plus last. The code could instead be left with literals and a better assert message. But that still forces hand edits for every change to the set, and deriving the numbers costs nothing at runtime.

There are edge cases in the arithmetic. The range test adds 0x80 - first and 0x80 - runEnd to seven-bit values. So first must be at least 1, which keeps the first addend no larger than 0x7F. And runEnd must be at most 0x80, so the second addend cannot go negative. The check requires both. The ~word mask drops bytes of 0x80 and above from the run, which is correct because the run sits below 0x80. For last, the equality trick works for any byte value. If last falls inside the run, which happens when the set is only a run, the shape still holds and isLast just repeats a run flag. If isBlank() has no blanks at all, first stays 256 and the first >= 1 test alone would pass. But last stays 0 and isBlank(0) is false, so the shape test fails at byte 0 and the empty case still fails to compile. The comments on blankBytes() need rewording in terms of the run and the largest blank. The code after it, which uses "one more than the largest blank", probably should take its bound from kBlanks.last too, and I need to check that.

A test should compare blankBytes() with isBlank() byte by byte, for every byte value at each of the eight lanes. It should also use mixed words, so carries between neighbouring bytes are caught. With the current set, tab through carriage return and space, the results must stay exactly as they are now.